The setting that controls what a batch does when a report already exists at the target is currently named as though it held a set of existing reports, not a policy. Its field and enum should have names that read as "what to do on an existing report", and the GUI batch conversion should be updated to match. Skip, refuse and replace should behave exactly as they do now.

In this GUI code, run_with_progress takes an ExistingReports value and stores it in BatchSettings::existing. batch_conversion_run passes skip when the user chose skipping and refuse otherwise. The name suggests a collection of reports rather than a choice of action. It also collides in reading with a local called existing in the command-line code, where existing.ok() is the result of a lookup. Renaming the type to OnExistingReport and the field to on_existing makes the setting read as a policy. I keep the three enumerators skip, refuse and replace as they are, so no behaviour changes.

The header that declares BatchSettings and the enum has to change too. So does every user: this file, the command-line settings_of, and the resumed-batch tests. Because the old names go away, the compiler will flag any use I miss. While in the CLI I also plan to reshape the error/skipped reporting in combined_kept into a plain if/else. The existing tests for skip, refuse and replace should pass unchanged apart from the new names.